The screens pass information to each other by writing into the shared application state. That state holds which screen is active, a pointer to the current screen, and the inventory's cursor item. The shop reads the inventory's item from there on entry and writes a new one back when it returns. This couples every screen to fields that have nothing to do with the inventory data, and tests must poke those fields directly. The hand-over between screens should be explicit. Which item the inventory opens on, including after the shop, must behave exactly as it does now.

Today `EnterShopScreen` reads `app.currentItem` to decide where to put the shop cursor. It stamps `app.activeScreen = ScreenShop` and `app.currentScreen = &screen`. When the user goes back to the inventory, it overwrites `app.currentItem` with the item under the shop cursor, or with `cursorItem` if the list emptied. `EnterInventoryScreen` stamps the same two fields, and `Screens::~Screens` clears `currentScreen` again. So the cursor item really belongs to the inventory screen, and the active screen belongs to the screen loop. Both live on `AppState` only because that is the one object every screen can reach.

Instead, I want each screen's entry function to take the item it should open on and return the next screen together with an item to hand over. The loop in `RunTheScreens` then threads that pair from one screen to the next. A single `EnterScreen(screens, turn)` records `screens.activeScreen` and dispatches through `kScreens`. I considered letting the shop read `screens.inventory.currentItem` directly. That trades one coupling for another, because the shop would then know about the inventory screen's internals. Returning the item keeps each screen ignorant of the others, and the loop is the only place that carries state across.

The edge cases come from the current behaviour and must survive. The shop only moves `shopCursor` when the passed item is in range and listed; otherwise the cursor stays put. On the way back, an empty shop list with no `cursorItem` must leave the inventory's item alone. A negative item therefore has to mean "no change", and `EnterInventoryScreen` applies the item only when it is non-negative. When the shop goes anywhere other than the inventory, the item should probably stay at that negative default, so nothing is disturbed. The inventory returns its own `currentItem`, so the shop opens on it next time.

Other pieces follow from this. Start-up used to place the cursor on `AppState`; now `PlaceCursor` sets `screens.inventory.currentItem` from `StartingItem`, and `RunProgram` needs to call it after a successful `StartUp`, just as `RunLoadedProgram` does. The list attributes also stop living on the state, so callers ask `ChooseListAttributes(state.inv.header)` for them. The test fixture's setup no longer calls it. Test helpers like `BrokenHeader` and `BrokenListLines` can no longer read `state.activeScreen` and need to be told whether the shop is showing. The journey test has to look at the inventory screen of the last run rather than the state.

In this test file, the `Enter` helper should mirror the real loop. It calls `EnterScreen` with the shop code and `inventory.currentItem`, copies a returned non-negative item back into `inventory.currentItem`, and returns the next screen's code. Going through `EnterScreen` instead of `EnterShopScreen` also lets the tests check `screens.activeScreen == ScreenCode::Shop`. Every place that set or read `state.currentItem` moves to `inventory.currentItem`. Cursor-attribute checks compare against `ChooseListAttributes(state.inv.header).AttrCursorOnList`.

The tests should pin down the hand-over itself. The shop must open on the inventory's item when that item is listed, and leave the cursor where it was when it is not. F9 must hand back the item under the shop cursor, and it must follow the item after an aisle re-sort. After removals the cursor's place may hold a different entry. Done with everything bought must return the last item under the cursor. With nothing listed, F9 must leave the inventory's item untouched and Done must beep. These already exist as expectations and should pass unchanged apart from where the item is read.